In the printed contacts list, a row can hold a very long e-mail address, such as a long office address with no spaces, next to an ordinary mobile number. Today nothing checks that such an address is printed whole, or that the short number beside it stays on one line. The wanted outcome: the long address wraps within its column and loses nothing, the page count stays at one, and a phone number that fits its column is printed on a single line.

The existing layout test inserts contact 47 with a long name and a long phone, mobile and e-mail, prints the list and checks a few things. It checks that there is one page and no "…" truncation. It checks that every value appears in the printed text once blanks are stripped, since wrapped values are split across lines. It also checks that the wrapped pieces sit side by side in their columns. That covers values that are long in every column. It does not cover a row where only one value is long. There the row grows tall because of the e-mail, and a neighbouring value that would fit may still get split, probably at its spaces.

I'll add contact 48, "Zanetti Ugo". It gets a realistic worst-case address with no spaces at all, so the wrap has to break inside a word, and a plain mobile number with spaces in it. The address joins the values that must appear in the blank-stripped text. Then, using linesWith on the page, I'll find the first line that holds "Zanetti Ugo" and require the whole mobile number on that same line. If it fails, the message should print the matching lines joined with '|' so the layout can be seen. The existing one-page and no-ellipsis checks still apply with the extra row. If the test fails, the wrapping in the report code needs a look so that it only breaks values that are wider than their column.